Kelvane's safety checks protect the filesystem root, the home folder and the personal folders, but not Kelvane's own support folder, where the quarantine lives. A rule whose folder contains that area, or a symbolic link into it, could offer or move the app's own data, quarantined files included. That data should be refused both as a protected place and as an item a rule acts on.

Right now `ProtectedPlaces` keeps only the home path, a lowercased copy of it, and the personal folders built from it. `matches` answers true for "/", for the home folder compared case-insensitively, and then walks the personal folders. `RuleSafetyCheck::decide` resolves the item and rejects it when it falls outside the rule folder, but nothing stops an item that sits inside the support directory. I'll have `ProtectedPlaces` hold `AppPaths::supportDirectory()` and also its resolved form from `platform::resolveSymbolicLinks`, because the support path may itself run through a link. Then `isOwnData` can be an inside test against either one using `SafetyPolicy::contains`. I'll put it in `matches` and also call it directly in `decide`. I check both `item` and `resolvedItem` there, since a link outside pointing into the support folder, or the support folder reached by a different spelling, needs to be caught either way.

In `decide` the check goes after the outside-the-rule-folder test and before the symbolic-link test, so an item that is our own data gets the clearer reason. Tests should cover: a rule over a parent of the support folder not offering quarantine files, a link into the support folder being rejected, the support folder itself matching as protected, and an unrelated sibling folder still being allowed.